In WorkerPool, the rule that maps a part to the seat whose share holds it is written out inline inside Claim. Other code that needs the same mapping would have to copy the arithmetic. I want that rule in one named, reusable place so the mapping cannot drift between callers.

Claim finds the claim word for a part by indexing claimed_ with part * threads_ / parts_. That is the inverse of ShareStart, which gives the first part of a seat's share as a rounded-up division, (seat * parts_ + threads_ - 1) / threads_. The two formulas have to agree: ShareOf(p) should equal s exactly when ShareStart(s) <= p < ShareStart(s+1). Integer floor division on one side and ceiling on the other give that, so I'm keeping the expression as it is rather than rewriting it. Work-stealing or other code probably wants the same lookup, so I'm naming it as a private helper next to ShareStart instead of copying it.

Claim keeps its behavior. Only the index expression moves into ShareOf. A test should check, for several threads_/parts_ pairs, including parts_ not divisible by threads_ and parts_ smaller than threads_, that ShareOf(ShareStart(s)) == s for every seat whose share is non-empty. It should also check that every part maps to a seat in range.